Replacing the arbitrary waveform of a channel, for example with one loaded from a file, gets slow and memory-hungry at large point counts. Today the old points are copied out for undo, and a fresh zeroed array of the new size is built only to be swapped away. I want a replacement that keeps the old array for undo without copying it and builds nothing that is thrown away. Undo of a replacement must still restore the old points, size, count and zoom, and the display must keep drawing meanwhile.

Right now the Replace edit calls `RecordReplace`, which goes through `RecordTail(channel, std::nullopt)` and keeps a copy of the old points as the undo step. Then it runs `ResizeArbitrary` to the new size, which builds a zeroed vector and copies the kept points into it. Only after that does it swap the caller's samples into the record. With a waveform of millions of points that is a full copy for history, plus an allocated and filled array that is dropped right after. The swap already hands back the old array, so the undo step can just take ownership of that.

I'll add `RecordReplaceBySwap`, which takes a callback that does the swap and returns the old samples. Before calling it I read the old size, `arbitraryPointCount` and `arbitraryZoom` into the tail under `ReadRecord`. After it returns, I cut the old vector down to `TailEnd(old, 0)`. If the bytes for that still exceed `maxBytes_`, I forget the channel's history rather than keep an undo step that is too large. Since trailing values past the end are not kept, the array may be mostly slack, so I shrink it when its capacity is more than twice the end. The step's bytes count the capacity actually held. When the channel is not `Valid`, the swap still has to happen, just with no history. The caller's lambda has to return the old array from the swap, so I still need to check that the replace path in the edit code really returns what `SwapInResized` swapped out.

When `Apply` rebuilds the array it now reserves it through `ReserveWaveform` before resizing, instead of zero-constructing it, which means pulling in `long_job.h`. Tests should check that undo after a replacement gives back the old points, size, count and zoom exactly. They should also check that an over-limit replacement still replaces the waveform while dropping the history, and that an invalid channel still gets its samples.